Some images carry an embedded ICC profile that matches sRGB exactly in colorants and tone curves, but whose header reports an ICC version of zero. Today these are not recognised as sRGB. Each one is converted through the profile, which costs time and adds rounding for no visible benefit, and it misses any handling reserved for plain sRGB pictures. Such profiles should be treated like any other sRGB profile. Profiles that cannot describe the samples should still be ignored as before, and the picture shown as untagged.

ProfileIsSrgb first requires an RGB colour space and a nonzero result from cmsGetEncodedICCversion. Only then does it compare the colorant tags, and the rest, against a freshly created sRGB profile. The version test says nothing about what the profile describes. A profile with a zeroed version field but sRGB colorants and curves is rejected before any comparison. SourceProfile then hands it back as a real profile and the picture is converted through it. I will drop the version condition so the verdict rests only on the colour space and the tag comparison. Whether any other caller depends on the old rejection still needs a look.

SourceProfile also repeats the same checks twice. The first condition checks colour space, device class and the sRGB test together. The second checks colour space and ProfileIsSrgb again, but leaves out the device class. So a link or abstract profile that compared equal to sRGB returned nullptr, while other link or abstract profiles fell through to the "shown as untagged" path. I will compute one usability flag covering the colour space and both class exclusions. A usable profile is returned when evenForSrgb is set or it is not sRGB, and otherwise nullptr. ProfileIsSrgb then runs at most once per call, and link and abstract profiles always take the untagged path.

A test should build an sRGB-equivalent profile with the version field set to zero. It should check that SourceProfile returns nullptr without evenForSrgb and returns the profile with it. A link-class profile with RGB colour space should land on the untagged path, and a genuinely different RGB profile should still be returned.